A number field whose value prints wider than the field currently shows the printed digits cut off at the field's width. That is misleading: a "%8.1f" field holding 1000000.0 shows "1000000.", and a "%8.2f" field holding 920000003 shows "92000000", which read as different values. When a value does not fit, the field should show a form that fits and still means the same number, or clearly mark that it cannot, never a truncated figure. The area's measured content width should follow what is actually shown, not the full untruncated print.

Today Area_Format_Number prints the caller's format into a buffer of AREA_SHOWN_TEXT_SIZE bytes and, when max_chars is non-negative and the text is longer, keeps only the first max_chars characters. Area_Number_Width calls it with -1, so it measures the full printed number. A huge value in an "%8.2f" field therefore makes the area's content width enormous, while the drawing shows the first eight characters of it. The cut is the real problem: the leading digits of a large number look like a smaller number with no hint that anything is missing.

I could widen the field to fit, but the field's character count is part of the layout the caller chose, and the width would then chase arbitrary values. Switching the caller's format to %g would let snprintf pick a form, but %g writes "1e+11" with a sign and padded exponent, wasting characters a narrow field cannot spare, and it ignores the caller's prefix and suffix text. So I only step in when the normal print is too wide, and otherwise leave the output exactly as printed; that keeps cases like "-0.00" in a "%6.2f" field unchanged.

When it is too wide, I parse the format for its single floating conversion: skip "%%", read the flags (noting "-" for left alignment), skip the width digits, read the precision capped at 99, skip "l"/"L", and accept f, F, e, E, g or G. The text before and after becomes prefix and suffix, and the room for the number is max_chars minus their length. For fixed formats with a finite value, I try fewer decimals, from one below the format's precision down to zero, since the full precision already failed. Then the exponent form with decimals from min(room, 99) down to zero, written without "+" and without leading exponent zeros, so 99999999999 fits eight characters as "1.000e11". If nothing fits, the room is filled with "#" between prefix and suffix. If no conversion is found or the room is under one character, the whole field becomes "#". Whatever fits is padded to the room with spaces on the side the "-" flag implies.

Edge cases: infinity and NaN skip the fixed loop, and snprintf with %e gives no "e" for them, so the text returns unshortened and is used only if it fits. Negative values keep their sign in every form ("-1e4" in four characters). A negative exponent keeps its minus. The fitted text is copied bounded by AREA_SHOWN_TEXT_SIZE - 1 and max_chars is clamped to it as well, so the buffer shared by drawing, measuring and hit testing stays bounded.

Alongside, Area_Number_Width has to pass the field's p->aux so the measured width matches the fitted text. The header comment for both functions needs rewording, and the existing area test that expected content_width above 1000 for a huge number now expects a small width, since "1.00e200" is what the field shows.

A test should pin down each path of the fitting through Area_Format_Number: a value that fits unchanged ("  16.5"), dropping decimals (" 1000000"), exponent forms ("1.000e11", "9.2000e8", "9.20e8"), a negative value that fits as printed, a negative one forced to "-1e4", a left-aligned format with a suffix ("1.2e5 cm"), and a field too narrow for anything ("##").